Opening a note that holds a long token pasted whole (letters and digits with no blank, hundreds of thousands of characters) freezes the editor for many seconds after the password is entered. During that time the window does not answer keys. Setting a new whole text in place of one that wraps the other way has the same stall. The note should open and take a typed key at once, whatever surrounds the token: alone, after or between short lines, last after ordinary lines, or two tokens in separate paragraphs. It should still wrap anywhere, while ordinary text keeps wrapping at word boundaries.

Today `TextArea::SetText` hands the text straight to `setPlainText`. The wrap mode is corrected afterwards by the logic behind `KeepWrapModeFitting`, which reacts once the document tells anyone it has changed. That is too late. Inside `setPlainText`, Qt already lays out the paragraphs that are on screen, using whatever wrap mode the area has at that moment. For a token of about 600,000 characters, the word-boundary layout takes on the order of 15 s, while wrapping anywhere takes well under a second. So the user waits through the expensive layout even though the mode is switched a moment later.

The remedy is to work out, before Qt sees the text, the mode that `WrapModeFor` gives the new text, and to put that mode in place first. I will do this in a helper next to `KeepWrapModeFitting` and route every whole-text set of a text area through it, `SetText` included. Hooking a document signal is not enough: it fires after the layout has happened. Always wrapping anywhere would also avoid the stall, but ordinary notes would then break words mid-line.

The order needs care in both directions. Going from a long-token text to ordinary text, switching to word wrapping before the old text is replaced would make Qt lay out the old token at word boundaries. That is the same stall, caused by the text on its way out. So the helper must not let the old text be laid out at word boundaries either, and the change from anywhere to words has to wait until the old text is gone. The other direction, words to anywhere, can switch first. An area kept fitting should still look through each long paragraph only once.

The edge cases depend on where a paragraph ends. A carriage return alone, a CR LF pair and the Unicode paragraph separator all end a paragraph just as a line feed does. Several 20,000-character words on lines of their own, however they are separated, must therefore still count as separate paragraphs and keep word wrapping. A long word coming after 100,000 ordinary lines must still be noticed and given wrap-anywhere. Otherwise the token in the "last after lines of words" shape would be missed.

Tests need a shared source of token notes and a driver of the real start-up. The notes use a fixed random seed for the token and come in five shapes: alone, after a short line, between short lines, last after repeated lines of words, and two tokens in their own paragraphs. Each shape is named so the parameterised tests read well. The driver stores the note, types the password, presses Return, waits for the editor window, and then presses Ctrl+End followed by a key. It reports whether the key reached the note and how many seconds passed since Return, and it checks that no box appeared on the way.

In this wrapping test file I will add the two new `WrapCase` entries and a `TokenNote` suite over all shapes. Each run should open through the real start-up within `kOpenBoundSeconds`, take the key, and wrap anywhere. A second test sets the token note, then 200,000 ordinary lines, then the token note again, all through `SetText`. After each set it checks that the key lands within the bound, that the text gains the trailing "x", and that the wrap mode is the expected one. The 6-second bound sits far from both layout costs, so the test fails clearly when the stall returns without being flaky. The same shapes also run on the real screen, in a child process under Xvfb and openbox.